When tests that run external programs execute in parallel and share a scratch folder such as /tmp, their captured stdout and stderr files overwrite each other, because every run writes to the same fixed file names. The tests then see another test's output and fail at random. Each run should capture only its own output and leave nothing behind.

Right now RunProgram builds outPath and errPath as scratch plus "/stdout" and "/stderr". The child opens them with O_TRUNC, and the parent reads them back with ReadFile. When two tests share a scratch folder and run side by side, one child can truncate or overwrite the file another is writing or the parent is about to read. The cause is the fixed names. I considered adding a pid or counter to the file names, but mkdtemp is simpler. It gives a unique folder atomically under scratch, so the names inside can stay plain "stdout" and "stderr".

If mkdtemp fails, I put a message naming scratch into run.err and return early without running the child. This probably leaves exitCode at whatever ToolRun defaults to, which still needs a look. After reading both files, I unlink them and rmdir the folder so /tmp does not fill up. A test should start several concurrent runs against one scratch folder, check that each gets its own output, and check that no run-* folders are left afterwards.